Emitting a line from several pieces, such as a comment marker, the text and an echo tag, currently means building a temporary std::string first and then copying it into the line buffer. The compiler emits many such lines. The goal is to add a line made of several pieces directly, with no intermediate string and with the same output.

Today TTextLines::Add takes a single string_view. Write takes at most two texts, first and second, which only Append uses. Because Extend can move the buffer, Write records each text's offset when it points into chars_ and rebuilds the view after growing. TIdentScope::EmitComment concatenates "//" and the text, and BeginCommentLine "// ", the text and the echo tag, into a std::string, and that string is then copied again. I want Write and Add to take an initializer_list of string_views. Keeping the single-text Add as a one-line wrapper means existing callers keep working. Generalising the offset fix-up to any number of parts gets awkward, so instead I check whether any part lies inside the buffer.

If a part does lie inside the buffer and the write would exceed the capacity, I concatenate the parts into a local copy and write that instead. This is rare and only Append hits it. EmitLine and AddLine take the list as well. A test should append to a line that is not the last one while the buffer is full, and emit comment lines both with and without an EchoTag.